The application's ledger sheet and the command-line ledger checker must read the same on the same ledger. Today the settings panel computes its own list of first damaged indices and its own declared-work cross-check: the expected hashes, the ratio, the coherence band and the ratio text. Any drift between the two tools shows one verdict in the app and another on the command line. The app should use the same figures and verdicts as the checker.

Today `firstIndices` joins up to 6 indices with ", " on its own. `declaredCheck` rejects a non-positive difficulty or zero hashes. Otherwise it multiplies the difficulty by 2^32 and caps the shown expectation at `expectedHashesCap` (1e18) before converting to an integer. It then takes the ratio against the uncapped expectation, calls the result coherent between 0.02 and 50, and formats "×%.2f — " itself. These rules are the same ones the checker needs, so keeping two copies invites silent divergence. `Formatting` is being moved onto the ledger library's `fixed`, `compactDifficulty` and `hashCount` for the same reason.

I'll have `firstIndices` delegate to `ledger::firstIndices`. `declaredCheck` will take `expectedShown`, `ratio`, `coherent` and the ratio text from `ledger::crossCheck`, returning nullopt when that does. I'll also point `expectedHashesCap` in the header at `ledger::expectedHashesCap`, and make sure the header includes the ledger figures. This is better than making the checker call into Qt code, because the shared part stays plain C++. The localized verdict word, the " — " join and the colour role stay here because they are presentation. I still need to confirm that the shared ratio text keeps the "×" prefix and two decimals, and that the cap still applies before the integer conversion. A test should run the app's sheet and the checker on the same ledgers: several entries, one carrying the genesis header, some with the journal split off. It should compare every figure and verdict, including the overflow and incoherent-ratio cases.